The main window and the simple window each build their list/text splitter panes with an identical copy of the same code. They also each own and delete the two pane pointers. The only difference between them is the list pane's starting width. Any fix to pane setup currently has to be made twice. The goal is one shared implementation, with each window keeping its own initial list width.

Right now CMainFrame::CreatePanes does several steps itself. It calls CreateStatic on m_wndSplitter, news a CListerView and a CMainTextView, and creates them in columns 0 and 1. If either CreateView fails, it destroys the splitter. On success it cross-wires m_hFrame, m_hTextPane and m_hListPane. Its destructor deletes both views. CSimpleFrm does exactly the same, except that the list width is 150 instead of 231. Both classes already derive from CFrameKT, so I'll move the two pointers into CFrameKT as protected members. I'll also add a protected MakePanes(int listWidth) that returns false on failure, and CFrameKT's destructor will own the deletes.

I considered a virtual hook for the width, but a plain argument is simpler. Each CreatePanes keeps its own follow-up work: the main frame does layout from m_nListWidth, and the simple frame calls SetListModel. The pointers still get allocated before CreateView can fail. They stay non-null after the splitter is destroyed, and the base destructor deletes them, same as before. The derived destructors become defaulted, and the members come out of both derived headers.

A test should confirm both windows still open with list widths of 231 and 150. It should also check that each pane knows the frame and the other pane, and that closing either window leaves no view leaked or freed twice.